The event timeline header and its related sources do not match the project's automatic formatter. Comment columns in the camera-look struct and the timeline's members are out of line, and single-line if/else chains sit on one line. Make the files pass the formatter unchanged, with no change in behaviour.

The CameraLook fields carry trailing comments padded to a wider column than the formatter produces. The formatter probably aligns trailing comments within each run of consecutive lines. In CEventTimeline's members, m_clippedBefore is directly followed by the long combined declaration of m_drop, m_silence and m_clipping, so its comment has to move out to that line's column. The lines above it keep their column. Elsewhere, CEventTimeline::Begin and CEventWatch::Look write each if/else branch on the same line as its condition. The formatter wants the statement on its own indented line.

I will run the formatter on these files and not re-space them by hand, so its output is what gets checked. Only whitespace and line breaks change. Field defaults, member order, the branch conditions and the NaN and -1 sentinels all stay exactly as they are. No new test is needed. What has to hold is that the build still passes and the formatter check reports these files as clean.